EXIF offsets and lengths are accepted from entries of any numeric type. A thumbnail offset or length, or the Exif IFD pointer, stored as a RATIONAL, signed or floating-point value is turned into a fractional or signed number and then truncated into a position. Malformed files can therefore yield a thumbnail or directory at a position the file never named. These values should count only when stored as unsigned integer types (BYTE, SHORT or LONG), as EXIF stores offsets. Orientation parsing should keep its current results.

Today `exifThumbnailBytes` and `ExifView::exifIfd` read offsets through `number`, which returns a double for every numeric type. That includes rationals, signed integers and FLOAT/DOUBLE. The code then range-checks the double and casts it to an integer. A rational like 7/2 passes the checks and becomes 3. A DOUBLE entry passes too if it lands in range. I add `unsignedNumber` to `ExifView`. It accepts only types 1, 3 and 4 and returns a `uint32_t`. That conversion is exact because those types hold at most 32 unsigned bits. Tightening the checks on the double would not fix this: the type is what makes the value meaningful as an offset. Having one helper keeps both callers consistent.

With unsigned 32-bit values, the thumbnail bound becomes `uint64_t{offset} + length > size`, computed in 64 bits so the sum cannot wrap. A zero length is still rejected. The negative-offset test goes away because a negative value can no longer appear. `exifIfd` loses its manual 0..4294967295 range check for the same reason.

`exifOrientation` keeps accepting any numeric type, because orientation is a value, not an offset. I only rewrite its check as a match against 1 through 8. That drops `std::floor` and the cast, so `<cmath>` can go. Non-integers and NaN still give 0, as before. Tests should cover these cases. A thumbnail offset stored as RATIONAL, SLONG or DOUBLE yields no thumbnail. LONG offset and length that end exactly at the segment end yield the bytes, and one byte further yields nothing. An Exif IFD pointer stored as RATIONAL gives no Exif IFD. Orientation 2.5 or NaN gives 0, while a SHORT 6 gives 6.